The build breaks or is noisy under g++ 12 at -O3. It reports a -Wrestrict warning, which is false, in Journal::redactBody, on the line that stands in a placeholder for oversized bodies. The warning should go away. The placeholder text ("<N bytes>") and the behaviour must stay the same.

In Journal::redactBody, a body larger than kKeepAtMost (64 * 1024) is replaced by a short placeholder. That placeholder is built as "<" + std::to_string(body.size()) + " bytes>". At -O3, g++ 12 inlines the operator+ overload that takes a char pointer and a std::string. It then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive of that compiler, not a bug in our code. If warnings are treated as errors, it stops the build.

I would rather not silence it with a pragma or a global -Wno-restrict. A pragma is compiler-specific and clutters the code. A global flag would also hide real cases elsewhere. Building the string step by step avoids the problem: start from std::string("<"), then append the number, then " bytes>". That path never goes through the overload that triggers the warning, and the result is the same text. I'll add a short comment saying why it's written this way, so nobody "simplifies" it back.

The "<not JSON, ...>" line below uses the same kind of concatenation but starts from a longer literal. It probably doesn't trip the warning, but I should check that under the same flags. A test should pin down the exact placeholder for a body just over the limit, and check that a body at exactly 64 KiB is not replaced.